The panel's INI reader does not read configuration files the way a Windows INI reader does. A file saved with a UTF-8 byte-order mark, or written with "Key = Value", comes back with stray bytes in the first line or with blanks in values. A quoted value keeps its quotes. A file saved as UTF-16 is read as garbage with no clear failure. I want these files to read the way Windows reads them. I want values with blanks at their ends to survive a save and a reload. When loading fails, callers need to know why, and in particular whether the file is simply absent.

Today `parse` takes a value as everything after the first "=", byte for byte. Blanks around the key name are already dropped, but blanks and quotes around the value are kept. A UTF-8 mark at the start of the file ends up in front of the first section header. `load` returns nothing for a missing, unreadable or oversized file and does not say which. A UTF-16 file is read as single-byte text, so every other byte is a zero. Files edited in Notepad, or written by Windows tools, therefore do not read as they should.

I'll make the reader follow Windows. It drops a leading UTF-8 mark. It trims blanks (spaces and tabs) around the value. It removes one pair of matching double or single quotes around the value. The writer then has to keep the round trip exact. A value with blanks at an end, or one that is itself enclosed in quotes, is written inside double quotes. Every other value is written bare. Quoting only where needed keeps ordinary files unchanged. A value such as `'x'` reads back as `'x'` only if it is written inside a further pair of quotes, as in `"'x'"`.

For load failures I'll add a `LoadFailure` enum with None, Missing, Unreadable, TooLarge and Utf16, reported through an optional out-pointer. That keeps existing callers working. Missing is decided before the file is opened, and a dangling symlink does not count as missing. `isUtf16` checks for either UTF-16 byte-order mark. It also checks a first line, capped at 64 bytes, for zeros in every other byte. Lines shorter than 4 bytes are not judged, so a tiny ASCII file is not misread. The callers probably need to change: the program settings should treat only Missing as "start fresh" and refuse to save over any other failure. The config code probably has to remember the file's original text for values that would now read back differently, so that a save does not rewrite what it did not understand.

Tests should pin down several things. A leading UTF-8 mark is skipped. "Key = Value" reads as "Value". `"  a "` reads with its inner blanks kept. Mismatched quotes are left as they are. Values like " a", `"q"` and `'q'` survive toText and parse. Plain values are written without quotes. UTF-16 LE and BE files, with or without a mark, fail as Utf16. A missing path reports Missing, and an oversized file reports TooLarge.